The test helper that scripts the window's prompts cannot get through the EDID page's file and question flows. Any open or save file dialog fails the test outright, so loading or saving an EDID file cannot be tested. The helper also has no answer for a question that carries extra explanatory text, which a checksum repair or upload may ask. The helper needs to let a test queue the file name a dialog should return, or an empty name for a cancel. It should record each dialog's caption, directory and filter and each question's full wording, so tests can check them.

Right now the scripted prompt answers message boxes from a queue of StandardButton values. It records each box in `shown` as kind, title and text, and logs "title: text" to `events` when that list is set. Both openFileName and saveFileName go straight to a helper that calls QTest::qFail with "unexpected file dialog" and returns an empty string. That was fine while no tested code path opened a file. The window now gains EDID load, save, upload and checksum-fix operations, and they open file dialogs and probably ask a question with informative text. The test double has to handle those rather than fail.

I'll add a second queue, of file names, fed by a new expectFileName. An empty string stands for the user cancelling, matching what Qt's own dialogs return, so tests can cover the cancel path without a separate flag. An empty queue still fails with the same "unexpected file dialog" message, so a stray dialog is still caught. Each call is also recorded in a `dialogs` vector holding whether it was a save, plus the caption, directory and filter. That way a test can check that save opens a save dialog with the EDID filter, not only that some dialog appeared.

For the detailed question I'll override detailedQuestion and treat it as a PromptKind::Question. It draws from the same answer queue as plain messages, because to the user it is one more box in order. So `Shown` gets an informativeText field that defaults to empty, and the existing brace-initialisations with three fields keep compiling. To keep one code path, message and detailedQuestion both go through a private answer(). That function records the box, logs to `events`, and fails with "unexpected box" when no reply is queued. The log line stays title and text only. Informative text stays out of it, so existing event expectations do not change. I still need to check that the prompt interface really declares detailedQuestion with this signature, or add it there and to the real implementation.

Tests should cover these cases. A queued name comes back from open and save in order. An empty name makes load or save do nothing. The recorded `save` flag and filter match the operation. A detailedQuestion answer is consumed from the shared queue, and its informativeText is recorded. A dialog with nothing queued still fails the test.